Field objects and field blocks are moving to a memory pool. Once they do, the allocation counter's Zajete and Szczyt report the pool's large slabs taken from the system, not the memory actually handed out. Measurements of memory per record become misleading. The counts should reflect what the pool really gives out.

Right now Zajete returns Bajty and Szczyt returns NajwiecejBajtow, both counted by the replaced global operators. Field objects, through TPole's class operator new, and TBlokPol's blocks are about to come from PulaPamieci instead. The pool still gets its slabs from the system, probably through those replaced operators, so the counter sees whole slabs. The slab size hides how much the pool actually hands out. I adjust both figures by subtracting PulaPamieci::Plyty() and adding PulaPamieci::Uzywane(). I leave the counting in the operators alone and do not try to make the pool report each block to the counter, because this keeps the pool independent of the counter.

One edge case stays. For the peak, I only know the pool's state as it is now, not at the moment of the peak. The header comment should say so. The benchmark's ZajetaPamiec, based on mallinfo2, needs the same correction. A test should check that Zajete after allocating pooled fields grows by the handed-out sizes, not by a slab.